Two concurrency tests for the peer registry, ReadersNeverSeeAMixedLevelVector and HistoryReadersNeverSeeAMixedPublication, each hold their own copy of the same writer loop. It publishes level vectors whose every band and block value is a running counter. The copies have already drifted: only one of them counts its publications. Any future change to how the writer publishes would have to be made twice and kept in sync by hand. Both tests should drive the registry through one shared writer, so they exercise exactly the same publication pattern.

Today, thread 0 in each of the two concurrency tests runs an inline loop. The counter starts at 1 and wraps with counter % 900000 + 1. On each pass the thread calls beginLevels, writes the counter as a float into all kPeerBandCount bands with writeLevel, calls publishBlock with the counter and 1, and then calls pauseBriefly. The level-vector test also bumps a publications atomic. The history test does not, so the two loops are no longer textually identical even though they are meant to produce the same data. The comment explaining that every value stays inside (0, 1e6), so that none reads as 0, sits on only one copy.

I plan to pull the loop into a free helper beside pauseBriefly. It takes the registry, the writer link, the stop flag and a publications counter. I move the comment there, and it now also states that every band and the block value equal the publication's counter. I considered making the publications counter optional, but an extra overload or a pointer parameter is clutter for a test helper. The history test can just declare a local std::atomic<long> and ignore it. The helper takes the registry by reference, so the call sites pass *registry.

Behaviour should be unchanged. The loop bounds, the wrap, the relaxed increment and the pause all stay the same. The one difference is that the history writer now also increments its own local counter, which nothing reads. The tests themselves are what pin this down. I will rerun both and check that their reader-side assertions still hold under contention. A later change to the publishing pattern then lands in one place.